Each command-line subcommand (show, backup, restore, reset, set) builds its own device link and settings state, then calls the settings-layer routines directly. The window front end does the same things its own way. The two front ends can drift apart, and device work from the command line does not run the way the window runs it. Both front ends should go through one shared session. It should own the link, the settings state and the device job sequencing. The commands should keep their current behaviour, output and error messages.

Today every command in this file creates a local Session struct holding a DeviceLink pointer, a path and a SettingsState. A helper, SelectDevice, fills the path from SelectCommandDevice and points the link at ctx.Link(). The commands then call LoadSelectedDevice with that state and work on it directly. RunBackup calls SaveBackup. RunReset calls ResetToDefaults. RunSet runs its stored lambda against the link and state. RunRestore does the most: it reads options from set.ini, builds RestoreOptions, calls RestoreBackupBytes, prepares the data folder and writes set.ini back. The file also has its own MainWindowTexts for button display text, which copies what the window shows.

The cause is simple: no single object owns a run's device state, so each front end puts the pieces together itself. There is now a shared Session in session/session.h. It owns the host, clock, locks, DeviceLink, SettingsState and a DeviceExecutor, and offers use cases both as Post…() and as blocking calls. I will move this file onto it through ctx.GetSession(). SelectCommandDevice and LoadSelectedDevice lose the state parameter, because the session holds it. Backup, Reset and Write become session calls, and the show output reads ctx.GetSession().State().image. The set command's write keeps its type under the session's name, FieldWrite, and is handed over with std::move. SelectCommandDevice still returns the path, which RunSet needs for CapabilitiesAt(ctx.Link(), path). The local MainWindowTexts goes away in favour of a shared MainWindowButtonTexts, so the command line and the window label buttons the same way. I need to make sure that helper exists and matches the old behaviour: macro names for in-use slots with a length, and the DPI step taken from the model.

Restore is the delicate part. I could keep the orchestration here and only wrap the device call. But restore is load, then read options, restore, set up the data folder and write options, and the window needs that same sequence. So Session::Restore returns a RestoreResult that names the step where it stopped. That gives me a switch that puts back each existing message. At kReadOptions it is "cannot read <set.ini>: …". At kDataFolder it is "cannot set up the data folder <folder>: …". At kWriteOptions it is "cannot write <set.ini>: …". kLoad and kRestore go through Require, with the restore using the same arguments as before. The folder is still worked out from args.setIni by cutting off kSetIniName. The parse check on the backup bytes stays up front, so an invalid file still fails before any device is touched.

For edge cases, a load failure has to report exactly as LoadSelectedDevice did, which is why kLoad goes through Require(result.outcome, "", false). The restore's own progress callbacks must still drive the two bar labels, "load" and "restore". In the old code the reload after the restore reported as "load". Now both the load before the restore and the one after it go through the load callback in RestoreProgress, so the bar should look the same. Reset still builds ResetOptions with both callbacks and hands them over.

Some things have to change elsewhere. CliContext needs GetSession(). SelectCommandDevice and LoadSelectedDevice need their new signatures, probably pointing the session at a path chosen by SelectDevice and ResolveDevice. The window front end should move onto the same Session.

For tests, the session tests should pin down selection by path across a replug that reorders the list, and blocking calls running on the worker. On the command line, each restore stop step should give its old message and exit code, and show, backup, reset and set should produce the same output as before on a simulated mouse.